When a tool prints a bare image file name, for example "chart.png" in a terminal, hovering it finds nothing unless the file sits beside the base or under the search roots. The reference should resolve when exactly one file of that name exists in the project. Several matches or none should still give nothing, and the text should never be repaired.

The header offers two kinds of lookup. resolveExact tries the text as written against the base, its ancestors and the roots. resolveOnDisk runs the full memoised pipeline, with extension swaps, clipped slashes, fuzzy repair and the project index. Accessibility text is read exactly, so the text path only uses resolveExact. A bare name that lives in a subfolder of the project therefore misses. Calling resolveOnDisk there would be wrong because its fuzzy repair would "correct" exact text into a different file. What I need is only the project-index step, kept as narrow as possible. So I am declaring resolveInProject for a single bare name, with no folder and no anchor, looked up as written, returning only a unique match.

The implementation rejects unusable, anchored or slash-containing text and unsupported extensions, then defers to fromProjectIndex. The text-reading code calls it after resolveExact fails. Tests should cover these cases:
- a single match resolves
- two same-named files give nothing
- a name with a folder is refused
- a misspelled name is not repaired